A few lines in the relay logging code and its tests run past the project's line-length limit. One is the Relaylog call in the StationWiring RoutesByNameInEveryReport test, and others are in the route-path parser and in ProtocolFollower::Route. Bring them within the limit so the formatter check passes, without changing behaviour.

In the RoutesByNameInEveryReport test, the statement that declares the ChildResult r and calls Relaylog with the wiring arguments, the record, the "RELAYTEST_WIRING=" prefix and the routes.xml scratch path fits on one line only by running past the limit. The simplest fix is to break after the equals sign and indent the call one level. Splitting the argument list would also work, but the call fits on a single continuation line, so I leave the arguments together. The expectations below it already wrap and stay as they are.

The same clean-up covers the parser's long bounds condition, which I rewrap at a different operator. In ProtocolFollower::Route, I pull the repeated left < Relays test into a named bool so the RouteFailed line gets shorter. Its value and use are the same, so -1 and 0 are still used when no closed relay is found. The existing tests should pass without changes, and the formatter check should come out clean.